The fuzz target reports failures on inputs whose lines end in more than one carriage return, or whose last line ends in a bare "\r" or "\r\r" (old Mac line ends) with no line break after it. The program may give such a line back with fewer carriage returns and write the file with a CR LF, which changes no value. The harness should accept these files instead of flagging them, so real regressions are not buried in false alarms.

Right now `linesOf` splits the decoded text on '\n' and chops at most one trailing '\r' from each line. A line ending in "\r\r" therefore keeps one carriage return. If the program probably treats every trailing CR as part of the line end, lines before and after no longer compare equal, though no value moved. The line-end check in `LLVMFuzzerTestOneInput` has a second false alarm. When the old text has no "\r\n", it demands zero CR LF breaks afterwards. But a file whose text ends in '\r' may come back with a CR LF, so that check fails too.

I will turn the single chop into a loop that strips all trailing carriage returns. I am not trying to mirror exactly how many the writer keeps, because that would tie the harness to the writer's internals. Then I split the line-end assertion. If the old text had CR LF, every break must still be CR LF. If it had none, I only require zero CR LF when the old text does not end in '\r'. I keep `textBefore` in its own variable so it is decoded once and used for both tests.

One edge case is a last line that is only "\r". It becomes empty and is then dropped as the final empty line, which matches a file that simply ended in a line break. Useful corpus cases are "a=1\r", "a=1\r\r", and a CR LF file whose last line ends in '\r' without '\n'. The CR LF file must still be checked strictly, and the first two must pass.